A list box, combo box or option group shows the wrong thing when its value is not a valid item number. Values such as 2^31, -1, 1e300, a fraction, 0, one past the last item, or an error in the linked cell should show no choice. Today they can land on a wrong row, leave an old choice shown, or overflow on the way.

Right now `ObjectLayer::sync` turns `object.value` into a row with `static_cast<int>(std::lround(object.value)) - 1` for each of the three kinds. `lround` of 1e300 or 2^31 gives an undefined or overflowing result before the cast, and a sanitizer build stops on that. Rounding also makes 2.5 pick an item. For the option group, a value with no matching button checks nothing new, so an exclusive group keeps showing the button that was checked before. The model should decide what counts as a choice, so I'll route all three through `object.chosenItem()`. It returns an optional item index, and I map an empty result to -1. That puts the "whole number from 1 to the item count" rule, with its range checks, in a single place that the widget code does not repeat. Whether `chosenItem` also treats an error value as no choice still needs a look.

`setCurrentRow(-1)` clears the list and `setCurrentIndex(-1)` clears the combo. A `QButtonGroup` in exclusive mode will not uncheck its only checked button. So I turn exclusivity off, set every button to match `id == chosen`, and turn it back on. The existing signal blocker stays in place so no user signal fires. The test should start each case from item two, write every bad value through the linked cell and several of them through the file record, and expect -1 from all three widgets. It should also check that a valid 3 shows row 2, and that the list's current row matches its selection.